The withdrawal request window looks up its texts by bare numeric keys such as "0722", "10980" and "0622". These keys say nothing about what they show, and a typo only surfaces at run time as a missing string. Several windows (deposit, account statement, change password) share this problem. Text references in the withdrawal window should read by meaning and be checked when the code compiles, with the window showing exactly the same strings as now.

The withdrawal window currently passes literal codes to context_.text. It uses "0722" for the window title in updateLanguageStrings and "10980" for the title of the validation alert in showValidationInfo. It also uses "0622" as the key in form.texts that ties the remarks field to its label. That key probably matters later, when a refusal names a field and the message is built from it. A mistyped string key fails quietly, and nobody reading it knows what "10980" means. The deposit, account statement and change password windows move in the same direction toward a shared header of named text constants. I want the withdrawal window to include that header and use texts::kWithdrawalRequest, texts::kValidation and texts::kRemarks. The deposit window already uses texts::kValidation and texts::kRemarks for the same codes, so each code keeps a single name.

Only the spelling of each reference should change, not its value. Each constant has to map to the exact code it replaces, or the title, the alert and the remarks label used in refusal messages will change without warning. The new call in showValidationInfo runs past the line width, so I reformat it, and the alert's other arguments stay as they are. A test should check that each constant equals the code it replaces, and that a refusal naming the remarks field still fills "{0}" with the same label.